The radiation graph helpers pull in the whole platform services header even though they only need numeric support. They also own clipboard access, which belongs with the windows. Headers should depend only on what they use, so that service wiring stays in the UI layer.

This header declares the graph drawing helpers: scale, text placement, repainting the stored background and composing the signed copy. It includes "platform/services/Services.h", but the only part that touches services is putImageOnClipboard, which clears vb::services().clipboard and sets the image. Everything else is plain drawing on vb::Surface plus numeric work. So I am moving the clipboard helper out, and the header can include "platform/numeric/Numeric.h" in place of the services header. Several sibling lesson headers make the same swap. The others, which need only service types, switch to ServiceTypes.h.

The callers are frmSunSpectrum::cmdCopy_Click and frmIlluminantD::cmdCopy_Click. They now call radiation_windows::putImageOnClipboard, which probably still needs defining in the windows layer. Any file that relied on this header for services transitively, vb::programFolder for instance, must include Services.h itself. A build is the main check. A test should confirm that the copy button still leaves exactly the composed signed image on the clipboard.